Adding a new company sometimes fails with "Bu adla bir veri tabanı zaten var … bir saniye sonra yeniden deneyiniz". The new database file is named from the moment of creation, so a company added at the same time of day as an earlier one, even on a different day, can land on a name that a file in the folder already has. Retrying does not help when the clash is not about the current second. Creation should pick the first later name that no file takes, in any letter case, and report that name so it can be stored with the company. The existing errors should stay clear: a missing template, a server folder, or a failed copy.

Today `createFromTemplate` takes a ready-made `dataYol`. It refuses a server address and a missing template, then refuses any target that `nameTaken` reports, which matches names in any letter case. The caller probably passes `nameFor(now)`. Going by the header's wording, that name repeats at the same time of day on another day of the year. So a clash is not a rare same-second race, and asking the user to wait a second is the wrong advice. The fix is to search forward from `moment` one second at a time until `nameFor` gives a name no file takes, then copy under that name and hand back both the `dataYol` and the path.

I want the server-folder and missing-template errors to come first. Without that, a bad folder could run the whole search and end with a misleading "no free name" error, or fail inside the first copy only after the search. So I will move those two checks into a small helper in the anonymous namespace. `createFromTemplate` keeps its behaviour through it, and the new entry point calls it before the loop. I will cap the search at one day of seconds. The header suggests a day covers every time-of-day name, so past that every name in the year would be taken, which no real folder reaches. A final `SetupError` naming the folder covers that case. I pick this over adding a random suffix or a counter to the name because the name stays in the same form `nameFor` already produces.

A file could appear between the `nameTaken` probe and the copy. `createFromTemplate` checks the name again and refuses it, so nothing gets overwritten. The header promises nothing is left behind when a copy fails, and that still needs a look in the copy path. Tests should cover these cases. An existing file at `moment`'s name gives the next second's name. A clash in a different letter case is skipped too. A missing template or a server folder raises its own message and creates no file. The returned `dataYol` and path must match the file that is created.